When a patch is applied, the only check on the original today is its size, and that check is made only when the trailer gives one. An original that has the right size but different content is accepted without complaint, and the new file built from it is wrong. Patches should be able to carry checks on the original, on the operations and on the new file. Applying should verify them and should refuse a mismatched original with the wrong-original outcome, leaving the destination as it was. The job tests should cover both the accepting path and the refusing path.

Right now apply_patch compares the original's size with expected_original_size, when that field is non-zero, and then calls run_operations. Nothing verifies the bytes. The test fixture writes its trailer with an empty size field, so it never exercises even the size check. The creator side, which includes the bench's write_operations, now builds hashes of the original, of the new file and of the operation stream, and it places them in the trailer's fields as checks. run_operations gains a parameter for those checks. It hashes patch bytes right after it reads them, inside top_up and take_patch_bytes, because they are still in the cache at that point. This avoids a second pass over the files.

In this test file I call run_operations directly in the cut-write helper. That path carries no checks, so I pass an empty value there. This keeps those tests about reading versus mapping, not about verification. The run() helper should stop hard-coding an empty size field and use a size_field_ member instead. Its default stays empty, so the existing cases behave as they do now.

In RebuildsWhatTheOperationsSay I first keep the plain run and its comparison against expected_. Then I build a size field with checks from the original, the expected output and the stream, using the helpers the format code provides. The operations in that test span several batches and include long copies. That makes it a good case for proving the hashing is right across buffer refills. A run with the checks must still complete. Next I flip one byte at offset 5500, inside copy(5000, 1000), which keeps the size the same. That run must return wrong_original, and new.dat must still hold the earlier result, which shows the destination is left untouched.